The test web server for the identification client only lets tests inspect requests after the fact, through its stored list. Tests need to react to each request as it arrives, before it is answered, for example to change routes or record state at that moment.

Right now ReplayServer parses a request in read(), appends it to the public requests list, and then walks m_routes to find the first prefix the path starts with, replying or staying silent. A test can only look at requests afterwards, or poll the list. That is awkward when a test wants to act at the exact moment a request lands, say by swapping routes with clearRoutes()/route() so this very request gets a different reply, or by checking ordering against client-side events.

I'll add a public std::function member that takes a const Request&. It gets called right after the append and before the route lookup, so changes it makes to routes affect the current reply. That needs <functional>. An empty function has to be a no-op, so existing tests are unaffected. A test should pin down that the callback fires once per request, with the parsed path and body, and that routes changed inside it decide the reply to that same request.